The revised astrolabe prints a sundial-to-clock correction ring on the back and a clock-time formula by the hour rim. The Italian page texts have no words for either. The Italian kit needs the ring's two-row key, the clock formula, and the summer-time note, matching the other languages.

The Italian kRevised table currently ends at twilightKey. The RevisedMaterTexts struct is gaining three fields. correctionKey is two rows: what the ring gives, and how it is added. clockFormula is one string with the {min}, {lon} and {zone} placeholders. summerTime is a note printed under the formula. The German, French, Spanish, Portuguese and Dutch tables get the same fields. If Italian leaves them out, designated initialisation quietly gives empty strings, and the Italian plates lose the key and formula without any error.

I follow the wording of the Spanish and Portuguese tables. The result is "correzione dell'orologio (anello fuori dal calendario), minuti:" and "meridiana + correzione = tempo medio locale". The formula uses "orologio = meridiana + correzione {min} min ({lon} in {zone})", keeping all three placeholders unchanged so the formatting still fills them. The strings carry the _w1252 suffix like the neighbouring ones. A test should render an Italian page with a place and check that the formula's placeholders are substituted and that the key rows are not empty.